The per-CPU FFT variant table exposes the interleaved complex radix-4 and factor passes, but not the split-array forms of those passes, where real and imaginary parts live in two separate float arrays. Tests cannot reach the split passes for each variant, so nothing checks that they give the same bits as the complex passes. They should be reachable per variant in the same way as the existing complex passes.

Today each FftVariant carries function pointers for the complex radix-4 passes (normalized and plain, forward and inverse) and for the factor-4 and factor-8 passes. These are filled by the per-prefix initializer macro, then the kernel table and fix twiddles. The split-array radix-4 entry points, crRadix4FwdNorm_32f, crRadix4InvNorm_32f, crRadix4Fwd_32f and crRadix4Inv_32f, are now declared per prefix. A test that loops over fftVariants() has no way to call them. I want them beside the complex passes so one loop can compare both. I add four members typed with decltype on the m7_ forms, as the existing members are. I add them after invFact8 and before kernels, and put the matching P## names in the same position in the aggregate initializer. The initializer is positional, so the order in the struct and in the macro must agree exactly. A mismatch of pointer types would be caught at compile time, but two entries swapped within the same type would not.

The test should fill the two arrays from the interleaved input at different float offsets. It should check that the normalized split passes match the complex normalized pass exactly, both out of place and in place. It should also run the plain split passes on bit-reversed input in place for larger n. It checks forward and inverse for every variant.